When decisions are carried from an earlier film to a new version, verification decodes the whole earlier film again, even when its keys are already cached from its import. That is slow for long films when only a few candidate runs need checking. Only the frames that need verifying should be decoded. The suggestions and notes must be the same whether or not the keys are cached. The tests should also cover films of fine random texture that are re-encoded, rescaled or patched: the unchanged shots keep their decisions, and a patched shot never does.

Today `CarryOver::Source::ensureDetails` gets frame details by calling `readSignatures` on the earlier film's whole file. It then checks that the fresh `keys.times` and `keys.keys` equal the indexed ones exactly, and stores a `FrameDetails` covering every frame. When the keys came from a cache, the only reason to open the file is to verify a handful of candidate runs, yet we still pay for a full decode. The test suite never exercises that path: `CarriesExactlyTheUnchangedShots` calls `carryTo` without a cache, so nothing shows that the cached path gives the same answer.

On the library side, the plan is to collect the earlier frames of each unblocked shot's runs as `FrameSpan`s. `ensureDetails` receives those spans and reads only them with `readSpanDetails`, falling back to a whole decode when that yields nothing. It also returns early when the details it already holds cover every requested span. The exact key comparison becomes `sameFrames`, which uses `keysMatch` per key. Fine random texture is where keys from one decode can differ slightly from another, so an exact `!=` would wrongly report that the file "no longer decodes as when it was indexed". A tolerant match keeps that message for real changes only. The other option, always decoding the whole film and reading details out of it, is simpler, but it throws away the point of caching.

In this test file, the base-only helper becomes general. A `Review` pairs a film name with its decisions, and `reviewed(review)` detects the film and applies the decisions. `reviewedBase()` stays as a thin wrapper so existing tests keep working. `kBase` holds the six 1.2 s shots as before. A new `kTextured` pairs `textured.mkv` with two decisions, modified and generated. `VersionCase` gains an `earlier` pointer that defaults to `&kBase`, so the existing instantiations need no edits.

The parameterised test now runs each case twice, once with no cache and once with a warm cache. `warmCache` builds a `SignatureCache` in a temporary folder and remembers the earlier film's keys through `CarryOver({}, cache).remember`, as an import would. The carried suggestions must match `expected` both times, and the report notes must be identical across the two passes. Every carried shot must still have its own disclosure left `unreviewed`, so the reviewer always decides. I assert `earlier.film.sourceSHA256` first, because the cache is probably keyed by the source hash. Without one, the cached pass would quietly become a second uncached pass. The `carryTo` helper needs to forward an optional cache to `CarryOver`. I should check its current signature and adjust it if it does not already do this.

A new `Texture` instantiation pins down the hard case. `textured.mkv`, `textured-reencoded.avi` and `textured-rescaled.mp4` should all carry `{kMod, kGen}`. `textured-patched.mkv` should carry `{kMod, kNo}`, so tolerance in key matching never lets an altered shot inherit a decision. These file names contain hyphens, which gtest does not accept in parameter names. The name generator therefore replaces '-' with '_' after taking the stem, and that needs `<algorithm>` for `std::replace`.

The fixtures `textured*.{mkv,avi,mp4}` must exist where `detectVersion` looks. They need two random-pattern shots drawn with a seed different from the base film's, so they cannot match it by accident. I still need to check how the existing fixtures are generated and add these alongside them.